Reading the reply to a request takes two system calls today: one to wait until the socket is readable, then one to receive. Every round trip pays for that extra call. The reader should wait for the reply inside the receive itself, for plain and TLS streams alike. It must still honour the same time-out and report "timed out", closed or failed as before, and sends and later reads must never block.

Right now, when `FrameSocket::Read` is called with `after_request` set and nothing is buffered, it first calls `sockets::WaitUntil` for readability with the deadline. It fails with kTimedOut or kFailed depending on the error text. Only then does it enter the loop and call `stream_->Receive`. That first wait is pure overhead on the common path, because the reply is the very next thing to arrive. I'll replace it with a flag, `wait_in_receive`, that makes the first receive of the loop call `stream_->ReceiveWaiting` with the whole `timeout_ms`. I clear the flag straight after, so any later receive is the usual non-blocking one.

The condition stays the same: right after a request, nothing buffered, and a stream that does not hold bytes of its own. If `ReceiveWaiting` gives kWouldBlock, because it timed out, was interrupted, or the stream cannot wait this way, the loop's existing wait-and-retry path should handle it against the deadline. That avoids a second time-out or a second error mapping here. I still need to check that this path turns an expired deadline into kTimedOut with "timed out". A test should pin down four things. A full reply is read. A half frame, or no bytes at all, times out at the given limit with "timed out". Sends still return kWouldBlock rather than block. A peer that goes away is reported as closed or failed.